Every send currently goes through ensureLoaded, which takes BrokerLock even after providers finished loading on the first call. That serializes all senders on a lock they no longer need. Once the initial load is done, the check should not contend on the lock.

Right now ensureLoaded always constructs a BrokerLockGuard and only then checks the plain bool loaded. That bool is set once, after registry::loadAllProviders runs, and per its comment a reload never clears it. So for the lifetime of the process, every call after the first takes the lock just to read a flag that will never change again. I want a fast path that skips the lock once loading is complete. Reading a plain bool outside the lock would be a data race, so I'll make loaded a std::atomic<bool>.

I'm going with double-checked locking. The first check outside the lock is an acquire load. That ensures a thread seeing true also sees everything loadAllProviders wrote. Inside the lock I re-check with a relaxed load, since the lock already orders it against other writers. After loading I do a release store.

The slow path still holds BrokerLock, so concurrent first callers still run loadAllProviders exactly once. Any other code that reads loaded probably needs a look too, but the implicit conversions on the atomic keep it compiling.

A test should start many threads calling ensureLoaded at the same time. It should check that providers load exactly once and that every caller sees them fully loaded afterwards.